The inspection view's state line and its count line can disagree. If an image's row in the annotation file has a flag set beyond the named labels, the count line counts it as marked. The state line still says "未标记", because no label shows in the list. Both should follow one rule, so the user sees a single verdict per image. Unsaved changes should still take precedence.

Today showState decides "已标记" from mainWindow->labelList()->count() > 0. That assumes every flag in the image's annotation row turns into a listed label. A row can carry a flag past the header's label columns. That flag names no label, so the list stays empty, while the count line reads the file and counts the image as marked. The two lines in the panel then contradict each other. The fix is to ask the annotation store, as the count line does. I take the current name from mainWindow->session().currentName() and call store->isMarked(name). Making the list show nameless flags would be the wrong fix, because the list holds labels, not raw columns.

The hasUnsavedAnnotations check stays first, and its red colour is unchanged. I guard the empty-name case, which probably means no image is open, and a null store. Either one counts as unmarked. The view needs to include annotationstore.h. I should confirm that isMarked reads the same flags the count line uses. A test should write a row with a flag only in an extra column, move to that image, and check three things: the count line reads "已标记: 1 | 未标记: 2", the label list is empty, and the state line says "已标记".